The note window positions its text label by hand. The label is placed 60 twips in from the top-left corner, and a resize handler recomputes its size from the window's size every time the window changes. Other forms in the project are moving to letting Qt lay out their controls. This window should do the same: the text should fill the window inside a 60-twip margin on every side and follow the window as it grows or shrinks. The window must still accept any size it is given, including very small ones, without the label forcing a minimum.

Right now `Form_Quillet` moves `Label_Quillet_` to 60 twips from the corner in the constructor. `Form_Resize`, called from the constructor and from `resizeEvent`, converts the window's pixel size to twips. It asks `desktop_note::标签尺寸缇` for the label's size and converts the result back to pixels. Every resize therefore takes a round trip through twips and a helper whose margin rule sits away from the place where the label is positioned. The constructor comment I'll add says the text should sit inside a margin, and a box layout expresses that directly.

So I'll give the window a `QVBoxLayout` with 60-twip contents margins on all four sides from `platform::缇边距`, and add the label to it. That lets me delete `Form_Resize` and the `resizeEvent` override. Two details matter. First, a layout normally imposes the child's minimum size on the window. I set `QLayout::SetNoConstraint` so the window keeps whatever size it is given. Second, I call `platform::可缩至零` on the label so its text's size hint can't keep it from shrinking. The label keeps `WA_NoMousePropagation` and its event filter, and `Form_Load` still computes the border width. `标签尺寸缇` in `desktop_note` may now have no callers; that needs a look, and it probably should go along with any test that covers it. The header also has to drop the `Form_Resize` and `resizeEvent` declarations.

A test should check several things. At the default size, the label's geometry should match the old result: 60 twips in from the left and top, with the same width and height as before. After a resize, the label should track the window with 60 twips on each side. At a window smaller than twice the margin, nothing should go negative and the window should keep its set size. I also need to check that a minimised note doesn't misbehave, because the editor form freezes its layout while minimised and this window gets no such handling.